Spider's rules live inside the on-screen game class and are tangled up with drawing, dragging and the lifted-card bookkeeping. That leaves the rules with no plain description of a position that a solver, a hint feature or a test could drive. The other tableau games (Klondike, Agnes, Forty Thieves) are being reworked so that their rules can be queried and played on a snapshot of the table. Spider should join them. Which moves are legal, how they score, when the game is won or stuck, and what the player sees and does should all stay unchanged.

Right now SpiderGame owns everything. CanPlaceCard and the static CanPlace decide legality, and RunLength walks the member columns. IsFullSuit reads a DragRecord. CanDrop repeats the foundation and column checks inline and reads SpiderRules each time. ProgressPossible builds a SearchStart from the live columns and caches SearchProgress's answer under a raw byte dump of the arrays. CheckGameOver combines that with the stock count, turnable columns and dragging state. Lifted cards are tracked in lifted, liftedCount and liftSource with a private ClearLifted. None of this can run on anything except the live table, so nothing can ask "what moves exist here" or "apply this move" without touching the screen.

The other games are moving to a split where a stateless model works on a Position, and a ModelledTableauGame base provides the common table machinery: held cards, undo, the game-over check and fanned pile drawing. I'll follow that shape. SpiderModel gets a Position with columns, counts, face-down counts, foundations, stock, startCard, points and the two rule flags suitAssembled and autoFlip. It gets static CanPlace, FitsFoundation, FitsColumn, RunLength, IsFullSuit, Moves, Apply, Won, Over, Encode and SearchProgress. SpiderGame keeps layout, hotspots, drag and drop, and undo records. It builds a Position through CurrentPosition. I could leave the checks as members and just wrap them, but then the drag path and the move generator would drift apart. With one model, CanDrop simply becomes FitsFoundation or FitsColumn on the current position.

The details need care. FitsFoundation must keep the current rule: a full suit always goes home. Without suit assembly, a run whose deepest card fits also goes home, and the foundation then shows the run's last card. IsFullSuit therefore takes a card pointer and a count instead of a DragRecord. Moves lists a stock deal when cards remain and a flip for each column whose cards are all face down. For every face-up run prefix up to RunLength, it lists moves to fitting foundations and to other columns. Apply on a stock deal skips columns already at kColumnSlots and leaves that card in the stock. On a move, it scores kPointsPerFoundationCard per card sent home. Flips score kPointsTurnCard, and autoFlip turns any bared face-down top after a move. Over returns false while the stock has cards or a top can be turned, and otherwise runs SearchProgress. Won needs an empty stock and empty columns.

The caching of the search stays, because CheckGameOver probably still runs several times per move. It now keys on the model's Encode bytes, which include the stock, foundations, each column with its face-down count, startCard and both flags, in place of the raw memcpy string. That key also picks up autoFlip and the stock, which the old one left out.

On the table side, ClearLifted and the lifted fields become the base's ClearHeld, held, heldCount and heldSource. heldSource starts as kNoSource in the constructor. Undo, IsWon and CheckGameOver come out of SpiderGame in favour of the base versions, and ModelOver supplies the cached search. DrawColumnArea uses DrawFannedPile. CardOrigin maps model places to screen coordinates for the stock, the foundations and the columns. The header, the base class and the Klondike, Forty Thieves and Agnes siblings have to match. Their now-unused foundation margin constants go.

Tests should pin down several things. Moves yields every run prefix and skips columns whose cards are all face down. Apply's stock deal passes over full columns. A partial run goes home only when suitAssembled is off. Points after a foundation move count every card. Over agrees with the old search on stuck and live positions, and Won holds only with an empty stock and empty columns.